The uninstaller cannot tell which folders the installer created. It only removes folders that the uninstall record lists. Folders made during the install are never recorded. If a component fails partway through, or the run is killed, the folders made so far also end up unlisted and are left behind. A folder that already existed may also hold stale temporary files from an earlier run that was killed. The record should list every folder the run creates, and only those, as soon as each one is made. Stale leftovers in folders that already existed should be cleaned up and logged.

Today ForceDirectoriesOnce calls ForceDirectories, and inside a TPathCacheScope it remembers the key in gMadeDirectories so it only tries each directory once. It returns only a bool. Which levels it actually created is thrown away, so the uninstall record has nothing to list. The record should hold only directories the product made, never ones that were already there. I'll use the ForceDirectories overload that appends what it creates to a vector, and keep that vector, outermost first, in a module-level gCreatedDirectories.

Recording only at the end of the install misses failures and killed runs. So I add a scope, TFolderRecordScope, that holds a record base. While it is active, each newly made directory is written straight away through AppendFolderEntries. Anything still waiting is taken along with it. The scope saves the outer base and restores it, so nesting works, and an empty base records nothing. Outside a scope the directories wait until TakeCreatedDirectories is called. The container probably calls it after ProcessHelpers, and also in a catch path on failure. TPathCacheScope's destructor clears gMadeDirectories but not this list, which is deliberate. When ForceDirectoriesOnce succeeds without creating anything, the directory already existed, so I sweep it with RemoveStaleBesideFiles and log each file removed. A new directory is empty, so it is skipped. Inside a cache scope the sweep happens only on the first request for a key. Outside any cache scope it probably runs on every call.

Tests should check four things. Folders are recorded outermost first, and a pre-existing parent is never listed. A folder appears in the record before a later throw. A component that makes no folder still leaves the Folders key with Entries "0". Stale files in an existing directory are removed only once.